The Label control works out its own font and converts strings to and from Qt by itself, with a private helper and a direct std::string round trip. Other controls probably need the same "System"/"SmallSystem"/named-font mapping and pixel sizing. All controls should share one font resolution and one text conversion, so their text renders and round-trips the same way.

Right now Label::applyFont turns textFont_ into a QString through a local qString helper. An empty name or "System" maps to the general system font, "SmallSystem" maps to the smallest readable font, and any other name is passed to QFont. After that it copies underline, bold and italic from the widget's current font and applies textSize_ as a pixel size when it is above 0. Label::Text goes through text().toStdString() into String. If other controls copy this logic, it will drift. So I'm moving font resolution into a shared controlFont(name, size) and the conversions into a shared ControlText header, probably with fromQString and a matching helper to QString. That also means the QFontDatabase include here is no longer needed.

Label keeps its own job of carrying the current style bits over, because that depends on the widget. The shared helper must keep the exact mapping: empty and "System" both give the general font, and the size only applies when it is greater than 0. setText presumably depends on the old local qString too, so it has to use the shared converter instead; I still need to check that. Tests should cover each of the three name cases, sizes of 0 and above 0, style preservation, and non-ASCII text surviving a setText/Text round trip.